Our Wine-based test helpers need two things. Removing a Unix link to a file must take away the link itself: Wine's delete call removes the file it leads to and leaves the link. Tests also need a way to assert that nobody but the owner, SYSTEM and Administrators can open a path, as the collector's new private work folder now requires.

Today the helper header declares RemoveTree, and for a reparse point RemoveTree first tries RemoveDirectoryW, then DeleteFileW, and only falls back to rm -f on the Unix side. Under Wine this goes wrong. RemoveDirectoryW on a folder link removes the empty folder it leads to. DeleteFileW on a file link deletes the file behind it and leaves the link. So I am adding RemoveUnixLink, which always goes to the Unix side, where rm does not follow links. RemoveTree will use it for every reparse point. Tests that plant a link themselves can call it directly. Dangling links have no attributes under Wine, so the scratch folder also needs a Unix-side sweep. That lives in the source file.

For the collector's private folder I want an assertion helper, OthersHaveNoAccess, that returns a gtest AssertionResult. It reads the DACL back with GetNamedSecurityInfoW and fails if the SDDL has an Everyone (WD) entry. It also checks the Unix mode Wine mapped the folder to, and fails if the "others" digit of stat %a is not 0. The header probably already pulls in gtest for that return type, but I still need to look. Checking both views matters, because Wine may hold a DACL that does not match the mode on disk.